The solve command test for the empty board assumes the elapsed-time field is exactly eight characters and starts with "0.0000". On a slower machine, or with a reworked solver, that fails even though the output is correct. The test should check the time's format, not the machine's speed.

The OneLinePerPuzzle test splits the empty-board output line and checks the elapsed seconds, empty[3], by asserting a size of exactly 8 and a leading "0.0000". That holds only if the solve takes under a tenth of a millisecond. Any run that takes longer, or anything that prints more integer digits, breaks the test although the line is well formed. With the solver's frame data and propagation being reworked, timing is even less something the test should depend on.

What the output actually promises is seconds with six decimals. So I assert at least eight characters, with ASSERT_GE so the later indexing stays in range. I require that only digits and '.' appear, and that the '.' sits seven places from the end. I print the value on failure. The full-line comparison against o.out[0] already reuses empty[3], so it needs no change.